The audio thread decides whether it is prepared by reading the sizes of slot and rack buffers. An exchange on another thread may be widening a slot's buffer at that moment, which makes the read a race. The readiness check needs to work without touching any buffer that another thread may be resizing.

Today processBlockSegment compares slots[0].buffer.getNumSamples() and racks[0].buffer.getNumSamples() against numSamples. If either is smaller, it clears the output and returns. The check is sound in intent, but it reads a slot buffer's size while an exchange may be resizing that buffer under the slot's gate. So the audio thread touches shared state before it has any right to. The fix I want is a single published value: an atomic int holding how many samples every slot and rack buffer holds, starting at 0.

prepareToPlay stores `samples` with release ordering after the rack buffers and inputScratch are sized. The audio thread loads it with acquire before touching any buffer. Before any prepare the value is 0, so any block with numSamples of 1 or more falls through to silence, as it does now.

Some things still need a look. Does releaseResources reset the value to 0? Does an exchange rely on slot buffers being at least preparedSamples wide before it opens the gate? I'd also check whether the per-slot buffers loop that follows the store is sized before it. Otherwise the store should move after that loop.

A test should pin two things. Processing before prepare gives silence. Processing more samples than prepared also gives silence. It should do this without reading any slot buffer.